The Qt test file for the viewer window and the window code it exercises have drifted from the project's formatting conventions. Some includes are out of alphabetical order: QComboBox and QMouseEvent sit in the wrong place. A few long statements run past the column limit, including an EXPECT_EQ failure message, a vector literal of searches and a SCOPED_TRACE message. I want these files to read as if the project's formatter had been run over them, so that later edits produce clean, behaviour-only changes. Nothing about what the tests check or what the window does should change.

In the test file, the include block lists QComboBox after QGroupBox and QMouseEvent before QKeyEvent, which breaks the alphabetical order the rest of the block follows. Three statements are also longer than the others. The first is the EXPECT_EQ in TheTimeBoxGivesTheTimeTyped, with its streamed "from ... typing ..." message. The second is the searches vector in BoxesWithoutACameraAreGreyAfterAnySequenceOfSearches. The third is the SCOPED_TRACE message in that same test. The window source has the same kind of problem: QMouseEvent is placed before QLabel, and a few lines are either too long or wrapped in a different style.

The likely cause is hand edits made without running the formatter. The simplest fix is to apply its style: sort the includes, and break long expressions the way it would. That means putting the streamed message on continuation lines, splitting the vector initializer before the "=", and breaking the Message() chain. I do not rewrite the messages or pull helpers out of these statements. That would be a real change disguised as formatting, and the aim is that only whitespace and include order move.

Sorting includes is only risky if some header depends on another being included first. These are all independent Qt class headers, so reordering them should be harmless. All the string literals, the searches data and the assertion logic stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the files should report no differences. The other changed source files probably need the same pass.